The .db scene loader and the other file readers each read their input their own way. Some use std::istream, some use fgets, and each has its own ideas about truncation and line length. The tests can't prove that huge counts or sizes in a malformed .db file or big-file archive are refused before any memory is reserved for them. I want one reader path for all of them, including tests, fuzzers, datatool and the engine. The tests should fail if a bad file triggers a large allocation.

Right now CDbScene::Load takes a std::istream. The tests, both fuzzers and datatool's db-dump all build istringstreams or ifstreams to feed it, and CWorld3D::Load passes it the engine stream *in. The truncation test makes a fresh substring for every prefix length. Meanwhile the file list reader uses fgets into a 4096-byte buffer plus feof, so that's a third way of reading bytes. I'm moving Load onto the shared CReader. Memory input wraps the pointer and length directly. Host files go through CFileSource. Engine streams go through CStreamSource. Then the bounds checks live in one place. This works better than keeping istream and adding checks at each call site, because the reader itself knows how many bytes remain. A truncated prefix is now just CReader(bytes.data(), n), with no copy. In db-dump, the FILE* has to be closed on both the throw path and the success path. In ReadFileList, the "counts only when it ends with a line end" rule still has to hold. Line with a 4095 limit and an unterminated flag gives me that, and a line that fills all 4095 bytes still counts, as before.

For tests, HugeCountsAreRefusedWithoutAllocatingThem and the big-file malformed-tree test should run each case under test::AllocationLimit(1 << 20). They should assert that LargestRefused() is 0, which means nothing big was even attempted. The reader tests should also cover fields that straddle the file source's window, long runs, backward seeks, and line splitting at the length limit, both with CRLF line ends and with an unterminated last line.